When one site is open in several windows, each window shows its own page. Switching between those windows does not update the site's shown page, and the site tree keeps highlighting a stale page. Activating a window should make its page the site's shown page and highlight that page in the site tree. The window list should also tell apart windows of different sites that have the same name.

Today OnFrameActivated only dispatches ActiveDocumentChanged, ActiveViewChanged and SyncAccelerators, then sets the frame title and refreshes the menus. The document's shownPage is probably written only when a page is picked in the site tree, so it keeps whichever page was chosen last in any window. The site view's highlight stays on that page too. The fix is to treat the active view's page as authoritative on activation. I read frame_->ActiveView() and, if it has a CurrentPage, store that page in Document()->shownPage before dispatching, so listeners see the right page. After dispatching, I call SiteView()->HighlightPage with the view's page. A view with no current page leaves shownPage alone.

Separately, CWindowsDlg::FillList should put the site title in front of each frame's title. The tests need to check both parts. Adding a page and then toggling between the first and second sub-windows must flip shownPage between FirstPage and the added page. The dialog's list text must match "title - window title".